When the secret store answers the saved-password read more slowly than the load is willing to wait, the first window already shows but takes no input at all until the answer arrives. If the store never answers, the user is stuck looking at a dead window. The window should instead be usable while the store is slow: the user can type details, including a password, and only "Next >" and "Test Connection" should refuse clicks and keys until the password read ends. A password the user typed during the wait must not be overwritten by the store's late answer.

Today, when Form_Load finds passwordPending_ still set, it creates an InputGuard::Hold on guard_ and stores it in waitForPassword_. That hold blocks all input to the window. PasswordRead later fills Text3 with saved.text unconditionally, releases the hold, and runs GoOnWithStoredDetails. So the entire window is frozen behind a store that may be slow or may never answer, and anything typed into Text3 would be overwritten anyway.

I'll drop the hold and keep a plain bool, loadWaitsForPassword_, that only records that the rest of the load still has to run once the answer comes. I'll use it where waitForPassword_ was used, and swap the member in the header, along with the comment on WaitingForPassword. The narrower block goes into eventFilter, which already sees the window's widgets. While passwordPending_ is set, it swallows mouse presses, releases and double clicks, and key presses and releases, on PushButton3 and PushButton5. Everything else passes through, so the text boxes stay editable. Another option is to disable the two buttons, but I'd then have to restore their enabled state exactly, and whatever else toggles them probably would need a look. Filtering events leaves that state alone. In PasswordRead, Text3 gets the stored text only when Text3->isModified() is false, so a password the user typed stays. savedPassword_ is still recorded from the store's answer as before.

The no-keyring test should start without settling, type all the details, and clear and retype the password. If the window is still waiting, clicking both buttons must not open Form2. After settling, Text3 must still hold the typed password, and "Next >" must step. I'll split the helper into TimedStart and Settle for this.